When a save of the link file is cut short, a hidden temporary copy such as ".veilex.mlb.tmp4242.0" stays beside the data file for good, and these pile up. They should be cleaned up at start-up. This must happen only once this run has the file to itself, because another running instance may be writing that temporary right now. Temporaries that belong to other data files in the same folder must not be touched. Separately, every window should carry the program's own icon, taken from its resources, not the platform default.

Today the start-up sequence checks the lock on the data file, reports "Erreur" with the already-running text when another process holds it, and otherwise loads the file and shows the main window. A save writes to a hidden temporary next to the data file, named after the file with a ".tmp" suffix, a number and a counter, and then puts it in place. If the process dies in between, nothing ever removes the temporary. The fix is to sweep these leftovers at start-up.

The ordering is the main point. A leftover cannot be told apart from a temporary that another instance is writing at this moment. So the sweep has to come after this run has taken the lock on the data file's ".lock" companion, and it must not run on the path where the lock is refused and the run exits with 1. If I swept before locking, or while reporting the conflict, I could delete another instance's save in progress. After locking, no one else can be saving, so anything that matches is garbage. The sweep should also finish before the main window appears, so the user never sees a state where it is still pending.

Matching has to be narrow. Only entries whose names start with a dot, then the data file's own name, then ".tmp", are candidates. A temporary for another file in the same folder, such as ".autre.mlb.tmp…", belongs to whoever edits that file and has to stay. I will probably also want the sweep to ignore errors on individual removals, so that a leftover that cannot be deleted does not block start-up. That is a judgement call, and the warning path for a failed start-up save is the model to compare against.

The test helper RunVeilex currently receives the directory. The tests are easier to read, and the already-running check can be worded precisely, if the helper takes the data file path itself. So every call moves to dir.DataFile(), and the binary-folder case passes bin + "veilex.mlb". The message it compares against was already built from that full path. How the helper turns the path into the program's start-up input still needs a look, but no test changes its expected exit code.

The new test should pin down both sides of the lock. A shell child takes flock on the ".lock" file and sleeps. The test waits until LockHeldElsewhere sees the lock, runs the program, and expects exit code 1 with the leftover still on disk. I give the leftover 1000 bytes so it plainly looks like real content. Then the holder is killed and the program runs again. Inside the main-window callback the test asserts that the leftover is already gone and records whether the one link loaded. After the run it asserts that the other file's temporary survives.

The icon is a smaller addition. The application should set a window icon from its embedded resources, so that every window inherits it. The first-run test is a cheap place to check this after RunVeilex returns. Its available sizes should be exactly a single 64 by 64 entry, which shows that the resource image was picked up and not some theme default with several sizes. The resource file and the call that sets the icon live elsewhere and have to be added alongside.